Drawing filled polygons through the GL batch is slow. Every triangle in a batch, fills included, runs through the single fragment program that carries all the line and stipple logic. The driver evaluates every branch for every fragment, so large fills pay for rules they never use. Fills should render without that cost, and the picture should not change.

Right now flush() calls shader_.use once and then draws every index in indices_ with a single glDrawElements call. So the heavy program, with smoothCoverage, plainCovers and the stipple loops, shades every fill pixel too. The driver runs every branch for every fragment, which makes fills, the widest coverage, the most expensive part. I want a separate, plain program for fills. That means the batch has to remember which stretch of indices needs which kind. I'll keep a runs_ vector of {firstIndex, kind}, and a beginRun helper that opens a new run only when the kind differs from the last one. addPolygon, addLine and addTinyFigure call it before they push indices. flush then draws each run with its own offset and count.

There are edge cases. addTinyFigure truncates indices_ back to fillIndices_ when it absorbs a preceding fill, so any run starting at or past the new size has to be popped, or flush would get a zero-length or dangling stretch. runs_ also has to be cleared on both flush exits. shader_.use now takes a kind, so that interface changes elsewhere. In the shader I'm folding the unstippled early returns into nearSteps and litRun so each rule appears once. A test should interleave fills and lines in one batch, including a tiny figure that absorbs its fill, and check that the output matches the old single-program rendering.